Images made for elements (poster, thumbnail, storyboard, filmstrip) and icons waiting to be saved are handled by hand in several places today. The library keeps per-kind hashes, falls back to the package itself, and decides on its own when the package copy goes. The document clears each kind one by one after a save. I want this bookkeeping gathered in one owner that the library and the document share, so a save drops everything pending at once. Behaviour must not change: unsaved images still win over saved ones, and only an emptied poster deletes the package's file.

Right now MediaLibrary holds an array of hashes, one per ElementImage kind. imageDataForElement reads the hash and falls back to m_host->packageImageData when it is empty. setImageDataForElement inserts data, or removes it when the data is empty, and calls removePackageImage only for a poster. emptyTrash loops over every kind, removes each entry and tells the host. Document::write copies pendingImages for each kind plus pendingIcons, and after a successful write it clears them kind by kind and then clears the icons. The same rules about memory versus package are spread over these spots, and each caller has to know how many kinds exist.

I'm moving that state into its own store, built with the host and reached through imageStore(). It offers image lookup with the package fallback, setImage, removeImages for one identifier, pendingImages, pendingIcons and one clearPending. MediaLibrary keeps what belongs to it: the asset-flag check, the elementValuesChanged emit and markChanged for posters. I could leave forwarding methods on MediaLibrary, but that keeps two surfaces for one thing. So Document::write and the tests in the package, import and dispatch suites call the store directly. Icon handling probably moves too and needs a look.

The subtle points are these. A pending image must shadow the package's older copy. After clearPending, the package has to serve the image again. Emptying a thumbnail must leave the package file alone, while an emptied poster and emptyTrash still remove it. A failed save must keep pending data, because clearing happens only after the write succeeds. A new library test should set a thumbnail over a package image, check that the new one wins, clear, check that the saved one comes back, then empty the thumbnail and expect nothing removed from the host.